The design state's fields carry terse abbreviated names like Leng, Wid, StructHt, Descr, MaskLoc, PlenumSel and CeilSel. They are hard to read, and they sit oddly beside the newer, descriptive members such as alongLength. The fields, and the helpers and captions tied to them, should get clear whole-word names, and the behaviour should stay exactly as it is. That makes the calculation, drawing and entry code easier to follow and to maintain.

In calculate(), the guard reads m_s.Leng and m_s.Wid and bails out when either is not positive, or when the conditions are incomplete, or when there is no nominal spacing. Those same two fields feed the text boxes after OrientRoom swaps them, and then RoomPictureHeight and SetUserRect. They are the room dimensions, so I rename them to length and width everywhere the DesignState is touched. That covers commitDimension, the drawing geometry in ArrayGeometryFor and the benchmark setup. At the same time I rename StructHt to structuralHeight, Descr to description, MaskLoc to location, and the selection fields to plenumDepth, ceilingType, ceilingHeight and absorption. The unit captions and helpers follow, for example StructuralHeightSentence and ClearLayouts. A purely mechanical rename is better than adding accessor wrappers: the struct is plain data, and aliases would leave both spellings alive.

Nothing in the logic moves. The guard still uses <= 0, and the picture and rect calls are the same, only with the new names. MeasFeet, MeasChosen and m_prevStructHt keep their names for now, and I should probably check that this mix is acceptable. The compiler catches any missed reference. The existing calculation and drawing tests, and the benchmark's SmallestSpacing setup, should build and give the same rows and layout as before.